The handle-leak check in the real lookup tests is meaningless under Wine. There, the process's own handle count always reads 0, so comparing the count before and after a lookup can never catch a leaked handle. The count needs to come from somewhere that Wine fills in correctly, so the check actually guards against leaks on every platform where the tests run.

Today HandleCount asks NtQueryInformationProcess for ProcessHandleCount on the current process and returns that number. Wine leaves this field at 0, so any test that compares counts always sees equality. The system-wide handle list, information class 16, is filled in by Wine. I can count the entries whose owning process id matches GetCurrentProcessId. I describe the entry layout myself as a small struct: process id, type, flags, a 16-bit handle value, object pointer and access mask. The buffer starts with a ULONG count, and the entries follow at an offset of one pointer size, which accounts for padding on 64-bit. I need algorithm and vector for count_if and the buffer.

Edge cases: I use a fixed 4 MiB buffer and ignore the return status and needed length. On a busy system the list could overflow it. The truncated count would then be wrong or unreliable, so I may need to check the status or retry with a larger buffer. Querying the list creates no lasting handles, so calling it around a lookup stays fair. The tests should pin down that the count after repeated lookups equals the count before, and that the count is nonzero under Wine.